Recovering Trash moves left behind by movers that died is buried inside the code that moves Live Photos to the Trash. To settle those moves when a catalogue opens, the opening code has to depend on the whole mover. The pieces both sides rely on are private helpers of the mover: the lock name, the information-file suffix, finding a Live Photo's files in the catalogue, and dropping its row together with its journal entry. Recovery should stand on its own, and mover and recovery should share one definition of each piece so they cannot drift apart.

Today the mover file does two jobs. `moveLivePhotosToTrash` runs a `Move` per id while holding a lock named "trash.lock" in the hidden folder. `settleTrashMoves` is called while a catalogue opens. It reads the journal and leaves everything alone when that lock is held by someone. Otherwise it finishes each move that has a half in the Trash, or undoes it and removes the orphaned `.trashinfo` files. Both jobs lean on file-local helpers in an anonymous namespace: `filesOf` queries `live_photos` for a row with no `change_set`, `removeRow` drops the catalogue row and the journal entry together, and there are the `kLockName` and `kInfoSuffix` constants. Since these are private, the opener includes the mover's header just to reach the recovery.

I want recovery in its own module, which the opener includes in place of the mover's header, and its declaration taken out of the mover's header. The shared parts should sit where both can reach them without depending on each other. The journal is the natural owner of the catalogue-side pieces. Its table already records the moves, so it gains `filesOf(livePhoto)`, which returns a `LivePhotoFiles` with the day folder, photo name and video name. It also gains `finish(move)`, which deletes the Live Photo's row and the journal entry. The lock's name fits the journal as `TrashJournal::kLockName`, because it guards the same moves the journal lists. The info suffix becomes a shared `kTrashInfoSuffix`, probably declared in the recovery header, since the mover already has to include that header. It must still read ".trashinfo", or the mover and recovery will disagree about which files belong to a move.

The obvious alternative is to keep `removeRow` and have it call `Catalogue::remove`. That would keep the recovery module tied to `Catalogue` only for a single delete. Instead, `finish` deletes with `WHERE id = ? AND change_set IS NULL`, which is the same condition `filesOf` reads with. A row that belongs to a change set is therefore never touched by a Trash move. I still need to check whether `Catalogue::remove` did anything beyond the delete, such as bookkeeping or notifications, that the mover's commit relied on. If it did, `finish` must do the same. In the mover, the commit builds a `TrashMove` from `move_` and `id_` alone and leaves the trashed names empty, because `finish` only uses the two ids.

The lock name must not change. A running mover and an opener have to agree on the file, or the opener could treat a live move as dead and undo it halfway through. `openLock` keeps `O_CREAT`, and the recovery side should keep opening without creating the file. A missing lock file then still means no mover is alive. The small helpers `exists` and `openFolder` stay in the mover. Recovery probably needs its own copies or a shared place for them.

Other files change alongside this. The opener now opens through `Catalogue::openOnAnyDisk`, rebuilds on link errors as well as on damage, and no longer carries its own disk-full snapshot fallback. I'll keep my part to relocating recovery and check that its call site still runs inside a write transaction, as the old comment required.

Tests should show that settling behaves exactly as before. A move with one half in the Trash finishes, and the row and journal entry go. A move with neither half trashed is undone, and its information files are removed. A move whose halves cannot both be finished is put back in the day folder. A lock held by a live mover leaves every move alone. On the mover side, a completed move must still remove the catalogue row and the journal entry, and `filesOf` must return nothing for a row that carries a change set.